Charge units for large amounts come out wrong. The exchange sends amounts of up to 24 bits, but the unit count is cut to 16 bits. Big records then show a wrapped unit figure in the row and on the print line, and a re-priced amount that is too small. Units should be kept in full.

GebUnits divides the amount by the effective PTT factor, where a factor of 0 counts as 121, and then casts the result to uint16_t. A 24-bit amount divided by 121 can exceed 65535, so the top of the unit count is lost. GebShownAmount multiplies that cut value by the extension's factor. UnitsText takes uint16_t units, so the display inherits the wrap. The header comment documents the cut as intended, so I also have to correct the comment at the top and the one on the declaration. The cleanest fix is to return int32_t straight from the division. A wider product alone would not help, because the loss happens before the multiply. The amount is already int32_t, and the quotient fits.

GebShownAmount already widens to int64 before multiplying, so only its comment needs rewording. UnitsText should take int32_t. Its "%4d" still suits an int32_t, and its " > 0" case still works. Other callers that store the units probably need a look for uint16_t variables. A test should use amount 16777215 with PTT 121, expect 138654 units in GebUnits, in the row text and at the end of the print line, and expect 13865400 as the re-priced amount for factor 100.